When a host sends a question whose kind byte is 0, the server cannot hand it out, because 0 already means "no question". The channel then stalls and later questions go unanswered. Such a frame should get return code 1, the unknown-kind answer, and the channel should carry on with the next question.

Z7CS_GetQuestion walks the channels and returns the kind of the first complete question, with the channel number written through the out pointer. A return of 0 means "no question", so a complete frame whose kind byte is 0 can never be handed to the caller. It stays held as complete, probably blocking further reception on its channel, and the scan never reaches later channels. The fix belongs in the scan itself. When kind is 0, skip the channel while it is still PENDING or PARTIAL. Otherwise answer as an unknown kind with Z7CS_SendRC code 1, unless cs->plain is set, because a Modbus-only server answers nothing. Then Release the channel and restart the scan, as the neighbouring branch does with i = uint32_t(-1). Passing kind 0 up to callers would change what 0 means for every caller, so I'm not doing that.

In the test I'll send a framed 5A 37 00 01 00 and expect Poll to return 0. The reply should be the framed 5A 37 00 03 00 00 01, the return-code frame for kind 0 with code 1. Then a normal kind-0x15 question must still get its usual reply on the same channel, which shows the channel was released rather than stuck.